When a review card's answer runs long, the card panel scrolls with the platform's default scroll bar. That bar has arrows and a track, and it clashes with the rest of the card. The panel should instead show a thin, quiet handle in the theme's colours, and the handle should still match after the appearance switches between light and dark.

Right now the panel's constructor creates the QScrollArea as a local and hands it to the card layout. After that the panel holds no reference to it, so nothing can restyle its vertical scroll bar later. The fix is to keep the scroll area in a member and apply a small style sheet to its vertical bar. The sheet gives an 8px transparent track, a rounded handle in the line colour taken from QuendaTheme::scheme(palette()), a hover colour, and zero-height arrow buttons. I put this in a private styleScrollBar() and call it once in the constructor.

A style sheet freezes colours at the moment it is applied, and the header already offers no other hook for theme changes. So I override the protected changeEvent, let QWidget handle the event first, and re-style on PaletteChange. The header also needs a forward declaration of QScrollArea. A test should check that the handle colour follows the scheme after a palette change.